The host protocol carries three message types that nothing on the device needs anymore: QueryMapping, SendToThread and SetWaitMark. The wait mark and thread sends are already driven by other paths. Drop these dead messages so the protocol only lists what is actually used.

The MessageType enum still lists QueryMapping (0x0122), SendToThread (0x0141) and SetWaitMark (0x0306). Each has a request struct and a handler. As far as I can tell, none of them is reached by device code. The wait mark is already raised through setWaitMark when the window service reports SetCursor. Sends between threads already go through the window service's SendMessage and the window manager. The device has no call that sends to a bare thread, so SendToThreadRequest and the host's sendToThread only add surface to maintain. QueryMappingRequest, with its reply of exists, handles and size, looks unused too, though I still need to check for callers before removing it.

I will remove the enum entries and leave the remaining numeric values as they are rather than renumbering. Keeping SendResult at 0x0142 keeps the wire format stable with the other side of the protocol. Along with the enum entries I will delete the request structs, the sendToThread declaration and its dispatch, and any host handler for QueryMapping and SetWaitMark. The comments also need rewording: the wait mark now follows SetCursor, and "Sent" is explained without naming SendToThread. A build and the existing protocol tests should confirm nothing referenced the removed names.